Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The swipe-navigation test's stack initializer is one of them. I want these files brought in line with the formatter's output so reviews stay clean and formatting checks pass, with no change in behaviour.

The SwipeNavigation test builds a Stack<HVSwipeNavigationViewController> from four screens: LoginViewController, HVFlipChannelsViewController, A and B. The constructor call is split by hand, and the second line is aligned under the first screen after the opening brace. That is not the layout the formatter produces. The formatter breaks after the opening parenthesis and puts the whole braced list on one continuation line with a four-space indent. I am only re-wrapping the call. The screen order stays the same, and so do the three expectations: the home screen has no gesture recognizers, and screens A and B have exactly one each.

The same pass covers the benchmark registrations, the long conditional in ColdStart, the placeholder and login-callback lines in LoginViewController, and several HVFlipChannelsViewController signatures and observer calls. None of these edits changes any tokens that matter. No new test is needed. The existing tests and benchmarks should pass unchanged, and that confirms the edit is formatting only.